When the high-score table stays locked for too long, the score update gives up after a few seconds and logs error 24. The player's score is then lost for good. A held lock should never cost a player a score. Instead, the score should be kept aside next to the table, and the caller should see a notice that it was kept. The next update that does get the lock should merge the kept score into the table along with its own, so the table ends up complete and nothing is left waiting.

Today recordHighScore waits on the table's lock, and when it never comes free it gives up. It leaves VESKAR.PLR and VESKAR.BAK untouched, writes "Jambrel: ERROR #  24  in Line 101 " to the error log, and drops the score. I want to keep the untouched table and the logged error, because other tests pin both down. The difference is that the score should go into a small pending file in the same directory as the table, named with a fixed prefix. A later update can then find all such files by listing names that start with that prefix. Keeping the scores beside the table, rather than in memory or in a single shared file, survives the door exiting. It also needs no lock of its own, since each kept score gets its own file.

Every update that does hold the lock has to fold in any pending files before writing the table, then remove them. If it removes them before the table is safely written, a crash could lose the scores. Ordering and ties between the kept score and the new one probably follow the existing insert rules. The caller's screen needs a short notice on a fixed row saying the score was kept. I'll likely put the pending-file handling in its own unit and use the existing directory-listing helper from the platform files code.

The test should hold the lock and record a score. It should then check that the table is unchanged, the error is logged, exactly one pending file exists and the notice appears. Next it releases the lock, records 700, and expects both the kept 500 and the new 700 in the table with no pending files left.